The grid's fixed header row and fixed column scroll away with the rest of the table. Scroll down a long table and the header row leaves the screen, so you can no longer see which column is which. Scroll right and the label column leaves too. The fixed rows should stay at the top and the fixed columns at the left while the other cells scroll under them. Clicking, the current cell, the in-place editor and "top row" should all still agree with what is on screen. An edited value that is wider than its column should also show in full.

Today the StringGrid is a plain QTableWidget. The fixed rows and columns get a different look from ApplyFixedLook, but they sit in the same scrolled area as every other cell. TopRow takes rowAt(0), so once the grid scrolls it reports whatever scrolling row is at the very top. SetTopRow calls scrollToItem on column 0. Nothing keeps the fixed cells in place, because QTableView has no notion of frozen sections.

I would keep one view and override its geometry rather than stack a second frozen view on top. A second view would need its own selection, editing and scroll syncing. FixedWidth and FixedHeight add up the sizes of the fixed sections. ColumnX and RowY give fixed sections their header position, which does not scroll, and scrolling ones their normal viewport position. On that base I override indexAt, visualRect and scrollTo. visualRect clips a scrolling cell to the part that shows beside the fixed band, so an editor there is cut off or hidden. paintEvent draws the fixed cells last, through PaintFixedCell, over what has scrolled beneath them. scrollContentsBy probably has to repaint the whole viewport, because the default pixel scroll would move the fixed band too. TopRow now reads rowAt(FixedHeight()) and falls back to the fixed row count. SetTopRow resets the vertical bar for a fixed row and calls scrollTo otherwise. Horizontal scrolling becomes per-pixel, since columns differ in width and a per-column step would leave the first scrolling column half hidden. Rows share one height, so they still scroll a row at a time.

Edge cases include a grid with fewer rows or columns than the fixed counts, clicks in the corner where the fixed row and fixed column meet, and cells scrolled partly under the band. In CoordPage, a stored edit should also call FitColumnWidths. Tests should check that indexAt returns the fixed cell at the same point both before and after scrolling, that TopRow follows SetTopRow, and that a scrolling cell's visualRect never starts inside the fixed band.